The simulator-backed master tests each start and stop the worker thread by hand: fetch the thread, start it, wait for the port-opened signal, and later quit and wait. The copies have drifted. Only one test checks that the port actually opened successfully; the others accept a failed open as long as the signal arrives. I want every test to start the worker the same way, fail early and clearly if the port did not open, and shut the thread down the same way. This should make the tests easier to read and harder to get subtly wrong.

Each of the four tests in TestMasterSim follows the same pattern. It creates a ModbusMaster on the simulator's link path, takes master->workerThread(), and wraps the master in a MasterSignals relay. It then sets up a QSignalSpy on the relay's signalPortOpened, calls thread->start(), and waits up to 5000 ms for that spy. At the end it calls thread->quit() and verifies thread->wait(5000). The only difference that matters is in findsMonitorsAndReportsLiveChanges. It also compares the first argument of the opened signal with true. The other three tests treat any emission of signalPortOpened as success, even one that reports a failed open, and they only break later with less obvious timeouts.

The cause is plain duplication of fiddly startup code. Its correctness depends on ordering: the spy on signalPortOpened has to exist before the thread starts, or the signal can fire before anyone listens. It also depends on checking the payload, not just that something arrived. Leaving this to each test lets the two drift apart, and they already have.

The relay is the natural home for this because every test already builds a MasterSignals around the master, and it already exposes signalPortOpened. I plan to give it a startThread() that gets the master's worker thread, connects its own spy or wait before starting it, waits with the same 5000 ms budget, and returns true only if the open reported success. A matching stopThread() quits the thread and returns the result of waiting on it, again with 5000 ms. Returning bool lets the tests keep the QVERIFY style they use now. I considered a free helper function or a test fixture method. But the relay already holds the master and the signal, so a fixture would mean passing both around for no gain.

The helper needs care in a few places. The spy or connection has to be in place before start(), for the reason above. If the thread never emits signalPortOpened, startThread must return false rather than block forever. If it emits with false, startThread must also return false, which is the stricter check the three tests currently lack. stopThread should be safe to call after a failed start; probably it just returns whether the wait succeeded. I still need to look at how ModbusMaster gets deleted, whether by deleteLater on thread finish or otherwise. Moving quit and wait into the relay must not change that teardown order, because the relay outlives the calls inside each test's scope.

Beyond the relay's header and source, every test changes the same way. The local QThread pointer and the opened spy go away, start and stop become single verified calls, and the tests no longer need QThread themselves for this. The info, events and fire spies stay as they are. They are created before startThread, so they still see everything the worker emits from the moment it runs.

The tests this touches are the pin. All four simulator tests should still pass, with the stricter open check now applied to every one of them. It is worth confirming locally that making the simulator link unopenable causes startThread to fail quickly in each test, rather than the failure showing up as a later 10000 to 60000 ms QTRY timeout.